Splitting a large table's row array into per-row spans is slower than it needs to be. Today the text is walked twice before any row is touched: once to locate the "rows"/"vars" array and once more to find each row's end. On top of that, every row goes through the full JSON parser just to confirm it will load. Most tables hold only flat rows of numbers, plain strings, booleans, nulls and empty objects, so this parsing is mostly wasted. The split should make one pass and still reject any row the load would fail on.

Right now find_var_rows uses members to walk the top-level object. For each member, members calls skip_value to find the end of the value and hands fn the key with the value's start and end. Only when it reaches "rows" does find_var_rows descend, finding "vars" and recording its [start, end). After that, split_rows walks the same bytes again. It calls skip_value once per row and then row_parses, which runs json_read_ctx over each row. So the vars array is scanned by skip_value twice, once as part of the value of "rows" and once by "vars" itself. The rows are then scanned a third time by skip_value in split_rows, and a fourth time by the parser.

My first change is to members. Instead of finding each value's end itself, it hands fn only the value's start, and fn returns where the value ends, or -1 to stop. members then returns the end of the object, or -1. With that contract, the callback for "vars" can run split_rows directly and return the end of the array it finds, so no separate pass is needed to learn where the array ends. Members I don't care about still go through skip_value inside the callback. split_rows changes to match: it takes the whole length rather than a precomputed end, and it returns the position just past the closing ']', or -1. find_var_rows and split_rows merge into split_table. drv_split_read calls split_table, and because *end still ends up as the end of the array, the skeleton arithmetic there keeps working.

The other saving is in how rows are checked. A row that is an array of flat cells can be accepted by a plain scan. I'm assuming the parser accepts such rows exactly as they stand, and I'll need to confirm that against what row_parses rejects. The flat cells are: a strict JSON number; a string of printable ASCII from 0x20 to 0x7E with no backslash; true, false or null; and {} with optional blanks inside. Anything else gets -1, and the row falls back to skip_value plus row_parses, so unusual rows are still checked by the parser. That means the scan must never accept more than the parser would. Non-ASCII bytes, escapes, nested arrays, non-empty objects, and numbers like "01", "1." or "-" all have to go to the fallback rather than pass.

A few details in the number scan matter. After a leading '0', further digits are not consumed, so "01" returns just past the zero and the row check then fails on the '1', which sends the row to the parser. An exponent with no digits makes digits return -1, and that propagates out. The keyword matching uses bounded compares against end. The INT32_MAX row-length limit applies only on the parser path, which seems fine because the whole text is already required to be shorter than INT32_MAX.

The duplicate-member rule has to hold as before. A second "rows" or a second "vars" stops the walk, and so does a "vars" that does not start with '['. The one difference is that split_rows may already have filled s->spans before a later duplicate member is seen. That looks harmless, since the function reports failure and the caller falls back to a whole parse, but I'll check that s->spans and count are reset or ignored on that path.

Tests should cover the following. Flat tables produce the same spans as before. Rows containing escapes, non-ASCII text, nested values or odd numbers still go through the parser. A malformed flat-looking row makes the split fail. Duplicate "rows" or "vars" still fail. Members that come after "rows" are still validated through the end of the object. An empty vars array gives zero rows and the correct end.